Every place that reads the station's settings file spells out the section name, key name and default text again at the call site. The connection code keeps its own section constants and a platform-dependent ODBC driver default. The station code repeats the "Ayarlar" section, parses numbers by hand and has to give each fallback twice. When a key or default changes, several files have to change with it, and they can drift apart without anyone noticing. Each setting should be defined once, with its section, key and default. Callers should read it as text, a number or a flag, with no change to the values they get today.

Right now Connection::open and Connection::prepareConnect call m_settings.read with a section, a key and a default, with every key written as a literal at the call site. Two file-local constants, ParamsSection and EngineSection, cover the sections. The ODBC driver default depends on the platform: "SQL Server" on Windows and "FreeTDS" elsewhere. The program-date flag goes through settingFlag on the raw text. Station does the same kind of thing, and its numeric reads pass the default twice, once as text and once as the int fallback given to textToInt. Nothing ties those two copies together, so a change to one can miss the other.

The approach is to describe each setting once as a SettingKey in SettingKeys, holding its section name, key name and default text. Settings then gets typed readers. text forwards to read with the key's three parts. number parses the text and falls back to the parsed default. flag applies settingFlag. settingFlag moves into the settings header so that flag can use it. I prefer this to adding more shared string constants per file, which is roughly what ParamsSection already does: constants would still leave the default and the number parsing repeated at every caller. With the readers, the connection file can drop its anonymous-namespace constants and DefaultOdbcDriver entirely.

There are edge cases to watch. The platform-specific ODBC default has to live in the OdbcDriver key definition and keep the same #ifdef split, or non-Windows builds would silently change driver. The engine name still falls through its case-insensitive comparisons, so any default must stay "SQLite". For number, a bad default text would fall back to 0, so each numeric key's default must parse. Station's waits keep their std::max(0, …) clamp, now around number. Every key's section, name and default must match the old literals exactly, for example "Numeric Pswd Encrypted" with default "Vqz", "Program Tarihi Kullan" with "1", and "Sahada Kalan Geliri Dep.Kodu" with "79". If one drifts, a new settings file is written with the wrong key and the old value is ignored.

Tests should check, for each key, that a missing entry yields the same default as before and writes that default back to the file. They should also check that a non-numeric text for ComPort or BaudRate reads as 1 and 19200. Flag keys should be true only for exactly "1". Finally, a test should cover the ODBC driver default on each platform.